Appending games to a CBF base whose data file also exists under another name (for example a hard link) currently writes into that shared file in place. Whatever sits under the other name changes along with it, and an append that fails and is rolled back touches it as well. The wanted outcome is that an append into such a base leaves the file under the other name exactly as it was. The base should still end up with its old games followed by the new ones, the same as after any other append.

Right now `open_append` reads the index, takes the size of the data file, and sets up to write onto the end of that same file. It keeps `old_data_size_` and `old_tail_` so a failed append can be put back. If the data file has other names, probably hard links, every one of these writes and restores lands in a file that is not only ours. The in-place path has no way around that, so when `data_has_other_names(base_)` is true I want to leave that path entirely.

The writer already knows how to build a complete new data file and swap the pair into place, because that is what a rewrite does. So in a separate `open_copy` I set `append_` to false and create the new data file at `cbf_new_path`. I then copy the old games into it in 1 MiB chunks using `read_tail`. `finish()` then replaces the pair, and the other names keep the old file. I copy only up to the end of the last game the index records, `index.offsets[game_count + 1]`, and nothing for an empty base. Any stray bytes past that end are dropped rather than carried along. `offsets_`, `first_game_count_` and `active_` are set up the same way the append path sets them. `old_data_size_` is zeroed and `old_tail_` cleared, since there is nothing in place to restore. If a read fails, I report the old data path, using errno or EIO. If a write fails, I report the base path. In either case I close and remove the new file, so the old pair stays untouched.

A test should hard-link the data file and append one or more games. Then the linked name should still hold exactly the old bytes, the base should list the old games followed by the new ones, and no new or pending files should be left behind.